When `chart` draws a work that has its own data and also gets a file with `--data`, the two sets are painted as two unrelated underlays, one over the other. Their legends probably land on top of each other. The command line also renders data differently from the window. The `--data` set should appear as one more layer of the work's data, drawn and labelled the same way the window does it.

Today `runChart` builds two separate underlays and chains them in a lambda when both exist. `partUnderlay` covers the work's `DataPart` and keeps its own list of filtered sets and painters. `dataUnderlay` covers the loaded file and returns nothing for an empty set. Neither knows about the other, so each probably places its legend as if it were alone. The window already uses `DataUnderlay`, which paints the shown layers in order with their legends one under another. I will move that class from app into render so the CLI can use it, and have `partUnderlay` delegate to it. The `--data` file then becomes a plain `data::DataLayer` appended to a copy of the work's part. Composing underlays by hand would need the legends stacked some other way, so I am not doing that.

The file layer keeps the same orange (0xE66101, the old `QColor(230, 97, 1)`) and the hours or points style. It must default to shown with a filter that keeps everything, so I need to check `DataLayer`'s defaults. An empty `--data` set used to produce no underlay. I need to confirm that `follow` still skips layers whose set has no states. A test should chart a work with data plus `--data` and pin that both layers paint with separate legends. It should also check that an empty file adds nothing.